The archive benchmark reports only wall-clock times for reading one channel over the whole archive and for the per-satellite stats. Wall time alone cannot show whether a slow read is spent computing or waiting on the disk and page copying. Each of those two figures should also report the CPU time spent, so that storage and query changes can be judged on both counts.

Right now the benchmark reads satellite 1 of the archive for `decoding::kPrimaryVoltChannel` and for channel 7. It does five runs each, keeps the smallest `Seconds(Clock::now() - start)` and prints it with the point count. The `Stats()` call is timed once and printed in the same way. That is not enough to judge the mapped-file reads and the per-satellite `Stats` query I am working on. When the wall time drops I cannot tell whether CPU work shrank or only waiting on I/O did. A gap between wall and CPU time shows the waiting directly.

I will take a process CPU reading next to each clock reading, using the CPU-time helper. For the channel loop I keep a separate minimum for CPU, so wall and CPU are each the best of five. They may come from different runs, which is fine for a best-case figure. `Stats()` stays a single timed call and now prints both numbers. The printf format and the wording change, so anything that reads this output will probably need a look. The tool has no tests of its own. I will run it and check that both figures appear and look plausible against each other.